Archives built on Windows lose each file's Windows attributes. Read-only, hidden and system flags are dropped, and only the directory bit survives. Members should keep what Windows reports for them. Fixed-time builds must stay reproducible and should not carry backup-state or read-only noise.

Today read_facts collects directory-ness, permission bits, size and mtime. The central record's external attributes carry the Unix type and mode in the high 16 bits. The low bits get only k_dos_directory_attribute, and only when the item is a directory. So anything Windows knows about a file beyond that never reaches the archive. I'll have read_facts pick the attributes up from a platform helper and carry them through Facts into SourceItem alongside mode. On win32 the helper asks GetFileAttributesW and keeps only read-only, hidden, system, directory and archive. It returns 0 on failure and always returns 0 elsewhere, so POSIX output doesn't change.

describe_item then ORs those bits in with the directory bit. Under fixed_time I clear the archive bit, since it only reflects backup state and would make output depend on the machine. I also clear read-only, because the forced 0644/0755 mode contradicts it. Hidden and system stay. Tests should pin that a hidden file keeps its bit, and that fixed builds drop archive and read-only. They should also check that non-Windows records are unchanged.